When the add-transaction or add-adjustments command fails after inserting rows and its rollback deletes them, a table that was empty before the command is not restored as the user had it. The rows that were added had taken the table's input row under the header. Once they are deleted, the row below moves up and the formatted input row is gone. After a rollback, an empty adjustments or account table should again have its input row with the same styles, locks, number formats and lists, and protection should be back as it was.

The rollback registered in RegisterInsertedRowsRollback takes the collected transactions and activates the sheet. On the adjustments sheet it deletes them with bAdjDeleteCollected, and on an account sheet it uses bASDeleteCollected with a fresh CAccount. If the delete fails, it raises glHANDLED_ERROR. Nothing after that looks at the table. When the table held no data before the command, the inserted rows used up its single input row, so deleting them leaves a header with whatever row follows directly beneath it. This probably matters more now that the add entry points run the real commands instead of reporting that they are not built.

My fix is to re-read the sheet parameters after the delete, with bADJReadSheetParams or bASReadSheetParams. If lNumRows is zero, I insert one row at lFirstRow + 1 using the existing insert routines, bAdjInsertAdjustmentRows or bASInsertTransactionRows. Those routines probably already apply the row formatting, so the restored row should match a normal input row. The alternative would be to snapshot the row's format before the command runs and put it back afterwards. That would mean carrying format state through the action, and it could drift from what the insert code produces. Changing the delete helpers to keep the last row would also change behaviour for their other callers. Protection has to be handled around the insert. The adjustments sheet is unprotected and then re-protected with ProtectSheetByType. Account sheets use UnprotectSheetTemporarily and ReprotectSheet. On account sheets I re-protect before raising on failure, so a failed insert does not leave the sheet unlocked.

A table that still has rows after the delete must be left alone. Tests should roll back adds on both an empty adjustments sheet and an empty account sheet. They should check that exactly one formatted input row sits under the header, that the row count reads as zero, and that protection is restored. A further test should confirm that a non-empty table gains no extra row.